The Milky Way band is evaluated only every few pixels and interpolated between. That works where the sky is smooth, but not near a black hole's shadow. There, the band's thin secondary images, made by rays that wrap around the hole, are smeared or lost. The picture at the shadow's edge should show those images sharply. Cells whose rays are captured or strongly bent should be evaluated per pixel, while the rest of the sky stays cheap to draw.

Right now `prepareMilkyWay` computes the band's channel sums on a grid every `kMilkyWayGrid` pixels into `band_`, and draws the picture by interpolating between grid points. It does all its work inside that one function. Each ray's direction comes from `Camera::primaryDirection`. When a hole and valid lensing exist, that direction is turned to the escape angle psi from `lensing_.escapeAngle`. Near the shadow, psi changes extremely fast across the image, so a grid cell can straddle several windings of the band, and interpolation gives nonsense there.

My plan is to pull the per-ray evaluation out into a const helper that any worker can call. I have to keep the frame, hole, well factor and band colour class as members so the helper can run after preparation. The helper returns a flag: true when the ray is captured (psi is NaN, or the in-plane direction degenerates) or when psi falls below −π/2. That flag is stored per grid point. Any cell with a flagged corner is then recomputed pixel by pixel; the draw code that reads `band_` probably needs to be updated for this, and I still need to check it. Row y has to match the camera's placement exactly, so I'll factor that into a helper too. Without a hole, the flag stays false, so the picture is unchanged away from the shadow.

Per-pixel evaluation makes `escapeAngle` hot, so the binary search should give way to a table sampled at the same spacing formula, with a fallback search where entries are NaN. `solve` should then take its slope from the stored samples rather than calling `escapeAngle`. `milkyWayLuminance` can reject off-band directions before calling asin. A test should check that pixels in flagged cells match direct evaluation, that captured rays come out black, and that cells away from the hole are unchanged.